When two free views are tied to each other by an equality, for example one's leading edge equal to the other's, and nothing else fixes either one, the stays on both are treated as undecided and both get a weak stay. The solver then meets two conflicting weak stays of equal strength and picks one, so which view keeps its frame and which one moves is arbitrary and can change from run to run. I want this to be predictable: the view earlier in the tree keeps its frame, and a view keeps its size before its position.

Today `placeStays` stays each free variable that the equalities in the solver leave undecided, and the helper's `propagate` works out what those equalities decide from what is already known, repeating until nothing changes. That prunes stays on variables that some chain of equalities already fixes. It does nothing for a cycle of mutual dependence, though. If item A's left equals item B's left and neither is pinned, neither variable becomes known, both get weak stays, and the solver must break a tie between two equal-strength preferences that disagree. The outcome rests on solver internals, not on anything a developer can reason about.

My plan is to decide the tie myself before the stays go in. I walk the undecided free variables in a fixed order. Each time I reach one that is still undecided, I stay it, mark it known, and propagate again from it. Anything that equalities now decide through it gets no stay, so the solver never holds two stays in conflict. For that the propagation helper needs a `settle(variable)` entry point and a shared drain loop. Its per-pass arrays (`m_offsets`, `m_equationsOf`, `m_undecided`, `m_work`) become members so they survive between calls instead of being rebuilt as locals. I could instead give the stays graded strengths by position. That would still leave the solver trading off errors, and it would cost as many stays as today, so deciding the tie up front is cleaner and cheaper.

The order has to mean "earlier in the tree". I add `order` to `Item` and `m_nextOrder` to the tree. `ensureItem` stamps `order` only when an item first gets the current `m_mark`, so the stamp records when the item first joined this pass. Later lookups in the same pass leave it alone. That matches tree order only as far as the pass visits items in tree order, and I still need to check that. Within that order, widths and heights settle before left and top, so a size holds and the position gives way. `restay` deals with stays, so its declaration moves into the stays section beside `placeStays` and `scanFrames`. Its definition probably moves to the stays file as well. I also need to check whether `m_nextOrder` should restart for each pass. Growing without reset keeps the relative order, so it may not matter.

Tests should pin down a few cases. Two free views with a shared edge: the earlier one keeps its frame and the later one moves. A view whose size and position are tied to each other: the size holds. A variable that equalities already decide gets no stay, as before. The result is the same whichever order the constraints are added in.